The `options` command only accepts a real file path. That means I can't pipe a font into it, for example from another tool or a download, the way a stream-friendly CLI allows. I'd like `options -` to read the font from standard input. Messages and output should then call it "standard input" rather than "-". A stream has no file name, so only the options block inside the data can be reported. Read failures should name the stream as well. The help text should say that `-` is accepted.

Today RunOptions reads the whole of Args.FileName with ReadWholeFile, capped at OptionsFileLimit. It takes the header's font type from the contents and looks for an options block. If it finds none, it parses the file's name against InstalledFaces(). Failures are handled locally. An EOptionsImportError prints a quoted-name message ("the options in its name cannot be read") and any EGswError prints its text, both returning 1. Everywhere the file is named, in the "File:" line, the "No generation options" line and the name given to RunNamingMemoryFailures, the raw Args.FileName is used. So "-" would be opened as a file literally called "-".

My plan is to treat "-" as standard input using the shared IsStdio and ShownName helpers. I'll compute a shown name once, with ShownName(Args.FileName, true), and use it for output and for the memory-failure wrapper. When the operand is "-", I'll read with ReadWholeStream(std::cin, OptionsFileLimit), so a stream gets the same bound as a file. A read error from either path is rethrown via E.OfFile(Shown), so it names "standard input" rather than "-". I'm not using the cliutil ReadFont/FontFormOf route that font-reading verbs get. `options` needs the raw bytes to find the header type and the block, not a parsed font in some form, and it takes no --from.

The name-parsing fallback has to be skipped for a stream. Otherwise it would try to read options out of the string "-". In that case Imported stays at its default, and the command reports that no generation options were found. The help text for FILE gets a note that "-" means standard input and only its options block counts.

Error reporting also moves out of this function. The sibling info command is dropping its local catch-and-print in favour of letting EGswError propagate, so a common handler probably prints these now. That still needs a look. Following that pattern, I'll rethrow EOptionsImportError as an EGswError carrying the shown name and the same "the options in its name cannot be read:" wording. I'll let other EGswErrors escape too. I need to check that the outer handler still produces exit code 1 and a message prefixed with the verb. The old text quoted the file name and prefixed "glyphsmithwerk-cli: options:", and the exact new formatting depends on EGswError and that handler.

Tests should pin several cases:
- Piping a font with an options block into `options -` gives the same report as the file path, with "File:" reading "standard input".
- `--json` on a stream works.
- A stream without a block yields the "No generation options in \"standard input\"" text rather than a name-parse attempt or error.
- A stream larger than OptionsFileLimit fails with a message naming standard input.
- A bad name on a real file still fails with the "cannot be read" wording and a non-zero exit.